When an owned window or a panel page is too large for the screen, its gadgets scroll, and whatever takes the focus is scrolled into view. That also happens on a mouse click. A click on a checkbox in a list near the edge of the view can scroll the area between press and release. The click then misses and the box stays ticked. A gadget larger than the view is also jumped around or centred. The view should follow only focus that comes from the keyboard or the program. Click focus and oversized gadgets should leave the view where it is.

Today the header declares FollowFocus(QScrollArea*). The owned-window fitting code and the panel pages use it to scroll a plain QScrollArea to any widget that takes the focus, whether by Tab, a click or the program. A click focus scrolls the view under the pointer, so the release lands elsewhere and the click does nothing. On Tab, QScrollArea's own focusNextPrevChild also calls ensureWidgetVisible. That centres a widget larger than the view, which I don't want either. Tweaking FollowFocus can't switch off that built-in Tab behaviour. So I'm replacing the free function with a FocusScrollArea subclass. It overrides focusNextPrevChild to just move the focus, by calling QWidget's version. In the header, QScrollArea moves from a forward declaration to a full include.

A single application-wide event filter, installed lazily from the constructor, watches FocusIn events. It skips any event whose reason is MouseFocusReason. It maps a focus-proxy field up to the spin box it stands for. It then scrolls every enclosing FocusScrollArea, innermost first, per axis, with a small margin. It leaves alone any axis where the control is bigger than the viewport. FitOwnedWindow and PanelPage need to switch to the new class. A test should open an owned window bigger than the screen. It should check that program focus brings a far button and a field into view. It should check that a click on a list's checkbox leaves the scroll position unchanged and actually toggles the item. It should check that the oversized list is not scrolled to.